The divider under the page header is drawn as a sunken frame line. On a dark desktop theme it looks harsh or out of place. It should read as a quiet rule in either theme. Separately, clicking empty space in any scrolling part should not take the keyboard focus away from where it was. Today only the main tab pages behave that way.

Right now the content view builds its header divider from a QFrame with HLine shape and Sunken shadow. Its colours come from the style's light and dark shades, so it does not follow the palette's text colour and stands out differently on dark and light desktops. I'll add a small shared kit helper, separatorLine, that returns a 1-pixel widget. It fills its rect with the palette's WindowText at 0.2 opacity through withOpacity. Because it paints from palette() on every paint, a desktop theme change recolours it with no extra wiring. It is fixed in one dimension and expanding in the other, and it supports both orientations for later use. The header then uses it, and the content view no longer needs its QFrame include.

The content view also has a local scrolling wrapper whose only job is to set Qt::NoFocus on the scroll area. Every scrolling part wants that behaviour, so I'll move the focus policy into scrollingPart and drop the wrapper. Status then calls scrollingPart directly. Other callers of scrollingPart will also stop taking focus, and that probably needs a quick look. A test should check that a click in a scroll area's empty space leaves focus unchanged, and that the line's colour follows a palette reload.